A subscription group that is connected but not started, as the configurator's "Connetti" leaves it, misbehaves on an unreliable network. Each time the connection drops, every item gets another "connection lost" reading queued, and none are passed on while the group is idle. When the group is finally started, the client receives a backlog: several stale bad readings per item, one per outage. Instead, a started group should get exactly one reading per item, the latest one. After recovery that is the good value read once the connection is back.

When the connection drops, `UaSubscription::connectionLost` walks `items_`. For each item it sets `item.latest` to `badReading(8)` and marks `hasReading`. It then pushes a `{handle, item.latest}` entry onto `outbox_` for every item, whether or not the group is active. Only the final `deliver()` call checks `active_`. So an inactive group never hands anything over, but its outbox keeps growing. Each outage adds one more bad entry per item, and nothing ever drains them.

That is the cause of the backlog. Starting the group later delivers everything still queued, so each item can arrive several times, mostly as stale bad readings from earlier outages. An inactive group only needs `item.latest`; the outbox is meant for updates that are due to be handed over now. The comment I'm adding points at `queueAllLatest`, which probably queues each item's latest reading when the group starts. I should confirm that it does, and that it replaces rather than adds to anything pending. If so, an idle group only has to keep `item.latest` current, and starting it gives one reading per item.

I could clear the outbox when the group becomes active, or dedupe it by handle. Both treat the symptom. They also leave an inactive group's outbox growing without bound through a long run of outages. Guarding the push with `active_` is the narrower change, and it matches how an idle group should behave. The condition on `deliver()` then becomes just "outbox not empty": entries only go in when active, so the extra check is redundant. I still need to check the reconnect path, where items are re-read and their values settled. It must not push to `outbox_` for an inactive group either, or the duplicates come back by another route. The test below would catch that.

Edge cases: an outage while the group is active must still deliver the bad reading immediately, and that path keeps the same result. Turning the group on must hand over the newest value, not the `badReading(8)` from the last drop. By then the post-reconnect read has replaced it in `item.latest`.

The test uses `ScriptedUaServer` and `UaBackend::open`. It creates a group with the 100 ms rate, sets it inactive, and adds twenty items. It waits for the monitored items to be created, then drops the connection four times. Each time it waits until the backend is reconnecting, then usable again with new Read requests counted. After a short quiet period it expects the sink to have received nothing. It then activates the group, collects the batches, and requires every handle to appear exactly once. Each one must carry quality 192 and `OpcVariant::r8(1.5)`, the value read after the last outage. I need `<map>` and `UaBackend.h` included, and I'll widen the section heading to cover what a group holds while not active.